Clip extraction is handled directly on AppModel. The active clip job, the clipJobChanged signal, and suggest/extract/cancel are all mixed into that one broad model. Job states are also compared as raw strings such as "done", "failed" and "running". Clip handling should move into its own part of the model with typed job states, so callers can't mistype a state and the model gets easier to follow.

Today the screenshot file calls c.model().clipJob() to get the held extraction, and it waits on job->state() == QLatin1String("done") or "failed". ClipPanel does the same kind of thing elsewhere. It reads m_session->model()->clipJob(), listens to AppModel::clipJobChanged, and turns the QString state into running/done/failed flags. It maps a missing job to an empty string. Any misspelled state would compile and just never match. I'm moving the clip operations onto a Clips object reached through AppModel::clipsPart(), and making ClipJob::state() return a ClipJob::State enum. I'm keeping access through the model rather than injecting Clips separately, so the sheet and tests still hold one model reference. The panel maps a missing job to State::Other, which keeps every row hidden, as the empty string did before.

Every caller has to follow. In this file I add the Clips.h include. heldExtraction now returns clipsPart().clipJob(), and the done/failed shots wait on State::Done and State::Failed. emitState still sends engine-side JSON with string states, so only the comparisons on our side change. The engine tests move to clipsPart().extractClip/suggestClip/cancelClip. Their QSignalSpy now watches Clips::clipJobChanged. They compare against the enum, including Cancelled after a cancel. The tests should still pin down that one extraction emits clipJobChanged once, and that the returned job is the current one. They should also check that a second extraction replaces the first and that a failed job carries only the engine's message.